The quick article list ("Adaugare Articol", frmArt) and its related article windows are still listed as not built yet, so the menu cannot open them. They should open as working windows. The quick list should start by hiding discontinued articles the same way the nomenclature forms do under the H creation code, so users see only active rows.

Today NomenclatureForm::formCreate handles the creation code on its own grid's filter. It holds a GridFilter::Guard while it does so. For H it adds an Equal filter on "discontinued" = false, shown as "False", and turns the filter on. For E it only turns the filter on, and for None it does nothing. After that it runs the create hook. The quick editors I am building (TfrmArt and its siblings) need the same start-up filter, but that logic is locked inside the member function. Copying it would let the two versions drift apart. So I am pulling the switch out into a free function that takes the code and a GridFilter&, and declaring it in the header. formCreate then calls it and still runs hooks.create afterwards, so the nomenclature forms behave as before.

Next, the quick list takes "Adaugare Articol" out of kNotBuiltYet. TfrmArt joins articleMembers, and the other article forms get registered. The screen test that checks for read-only lists must now also accept a dataset with local edits, because a kept tick is not a typed change. A test should pin the H filter item and the active flag on a grid that is not a nomenclature one.